Printed documents cannot show today's Hungarian VAT rates. An item at 18 % or 27 % gets an empty VAT column, and the VAT breakdown only has rows for 0 %, AKK, TAM, 5, 12, 15, 20 and 25 %. A current invoice therefore loses its main rate in the summary. The item column and the breakdown should both know 18 % and 27 %. Documents that use neither rate must still print exactly as they do now. Zero-rated lines also need their exemption code and its reason printed under the breakdown, because invoices have to state why no VAT was charged.

Today AfaOszlop only recognises 25, 20, 12, 5 and 15, so 18 and 27 fall through to an empty string. AfaSorok is a fixed array of eight rows, and AfaTabla draws one line per row inside a box that is eight lines tall. Adding 18 % and 27 % makes ten rows. Drawing them all would overflow the box and also change the look of every older document. So I need a selection step that takes the row definitions, their bases and the number of free places, and returns which rows to show.

The rule in LathatoAfaSorok is this. Every row with a non-zero base is always shown; the check is `!= 0`, so a storno's negative bases count too. If no base is at 18 or 27 %, the spare places go only to the older rows, which gives exactly today's eight. If there is an 18 or 27 % base, the spare places go first to today's rates (0, 5, 18, 27 %), then to the rest in array order. If more rows have bases than there are places, all of them are still returned. The drawing side clamps the y position to the last place, so the extra row lands below the box rather than being dropped. The function takes a plain vector because some document kinds bring their own shorter `afaSorok` list.

For the exemption lines, MentessegiSorok walks the items. For each line whose AFA is 0 it takes AFAKOD, or the current code that the item's AFANEV maps to. Codes are de-duplicated and kept in the order first met. Each prints as "KOD: reason", using the register in the central data directory, or as the bare code if the register lacks it. Tests should cover the new column values, a rate still unknown (7 → empty), an empty document, an older one, mixed old and new rates, a storno, the nine-row overflow, and a short custom row list.